The work-unit charges are out of step with real time. Reading a stored text element is charged almost the same as reading a number, though copying the text costs far more. A k-subset seek is charged one unit per mask block scanned, which is also too low. So a budget of units can mean very different wall-clock times depending on the work. Rebalance the costs so one host call's allowance stays within about 100 ms whatever the object does. Fuzzers also need a way to lower the per-call allowance so that inputs with many calls stay quick.

Today kStoredRead is 1, and ConcreteList::ReadCost adds one unit per kTextBytesPerUnit (16) bytes of text for every element. A short text is charged like an integer, yet reading it copies a string. KSubsetList::ElementAt charges the raw count of mask blocks scanned, while each block read costs several times more than one unit of other work. I want a unit to mean roughly the same time everywhere, so I am raising the weights from the benchmark in bench/WorkCost_bench.cpp. A stored read becomes 6. Text gets a fixed copy charge of 8 plus the per-byte part, and only for kElementText elements, so non-text reads no longer pay TextBytes of an empty string. Subset blocks get their own multiplier of 4, and the KSubsetList header comment needs to say so. Since each unit now stands for less time, kPerCall doubles to 2^27 to keep the budget near 100 ms. The comment now calls that an upper bound, not a typical figure.

The adapters construct WorkBudget with the default allowance. I am routing that through a test-only allowance that defaults to kPerCall, so fuzzers can shrink it. Tests should check three things: a text read costs 14 plus its bytes/16, a non-text read costs 6, and a subset seek charges 4 per scanned block. The other cost constants probably need a look against the new scale.